When the modem goes away during a `telimctl link-test`, two things go wrong. The measurement loop keeps trying to read cycles from a dead line. Then Exit / Restore fails, and the modem's original configuration disappears along with the session's private folder. The user is left with a modem that may still hold the link-test configuration and no copy of its own. The test should stop as soon as the measurement ends by itself. It should report the failure and exit with status 1. The original configuration should be kept somewhere under the user's data folder, and the output should give a ready-to-paste `telimctl write` command that restores it.

Today `LinkTestCommand::run` loops while neither `stop()` nor `enough()` is true. Each pass waits with `session.runUntil` for a new cycle, prints it, and breaks only when no cycle arrives within `cycleMs() + 5000`. Afterwards it presses the start/stop button unconditionally. If the line dies, the form's running state probably drops on its own, but the loop does not look at it. It keeps waiting and then toggles a button on a measurement that already ended, so nothing marks the run as failed. I'll add `running()` to the loop condition. After the loop, if the measurement is not running and neither a stop nor enough cycles explains why, I'll print "Link test stopped:" with the session status and set `ok` to false. The stop button then gets pressed only while the test is still running, so it isn't toggled back on.

The bigger problem comes after a failed Exit / Restore. The kept configuration lives in `form.linkTestTempFile()`, inside the session's private work folder, and that folder goes when the command ends. Printing its path would be no use. I'll copy the file's contents into a per-user folder: `$XDG_DATA_HOME/telim/kept`, falling back to `~/.local/share/telim/kept`. Either variable counts only if it is an absolute path, meaning it starts with '/'. A relative XDG_DATA_HOME would land somewhere unpredictable, so I treat it as unset. If neither variable qualifies, I report that plainly rather than guessing. I considered changing the session so it doesn't delete its folder on failure. That would leave stray private folders around, with names no user can find later, so a stable, documented location is better.

The file name needs to be unique and readable. A local-time stamp plus the pid covers two link tests finishing in the same second, which matters for the side-by-side batch use. I'll write the copy with `AtomicFileWriter::write` so a half-written file never looks valid. `create_directories` and `permissions` both take an error_code and I ignore it there. If the folder really can't be made, the write fails and its description becomes the problem text. I'll tighten the folder to owner-only access, since these are the user's modem configurations.

The recovery hint has to name the same line again. That depends on `ModemSession::lineArguments()`, which rebuilds the `--device`/`--port`/`--port-number` options and shell-quotes the device. I'll also pass the kept path through `shellQuoted`, because HOME can contain spaces. If the copy fails, I still say clearly that the modem's own configuration could not be kept, and why.

The progress output needs a fix as well. When stdout is a pipe, the "Step 1" line and the cycle lines stay buffered until exit. Anyone watching, a test included, can't react to "cycle 2:". So I'll end Step 1 with `std::endl` and flush after each batch of printed cycles.

The test should save the simulator's starting configuration, start a link test with `XDG_DATA_HOME` pointing into the test folder, and SIGKILL the simulator when "cycle 2:" appears. It should then check these things: the exit status is 1; "cycle 4:" never appears; "Exit / Restore failed" is printed; the printed `telimctl write --device …` path sits under `data/telim/kept/link-test-`; and that file exists and holds the same channel data as the saved start configuration.